When a process dies after putting a PDF or XML into an exports folder but before the invoice row naming that file is committed, the file stays behind for good. Nothing records it, and the startup cleanup of interrupted writes does not deal with it. Such files should be removed at startup when their writer is no longer running and no stored document row names them. Files that a row does name, and files a still-running writer is placing, must be kept. Without this, exports folders slowly fill with documents that belong to no invoice.

At startup, `remove_interrupted_document_writes` walks each exports root once, skipping roots nested in another, and also the documents folder. Inside `clean_exports`, every plain file that `is_leftover` accepts for `TemporaryFolder::exports` goes straight to `remove_leftover`. The writer now leaves a placing marker beside each document file it puts down, and `match_temporary_file` reports the placed file's name through `placed_name`. Under the current loop, a dead writer's marker would be deleted like any other temporary file. That erases the only sign that the file next to it may have no row, and the orphan itself is never touched. The disk check is also leaving `document_files_made`, so such a file no longer makes a document count as issued. It would just sit there.

Only the rows can tell an orphan from a finished document, and this module does not know the database. So I take a caller-supplied predicate, `RecordedFileTest`, given an absolute path, and default the parameter to empty so existing callers still compile. With no predicate, a dead writer's marker is left in place together with its file, for a later start that can decide. This is better than guessing and deleting a real document. With a predicate, the file is removed only if `symlink_status` shows a regular file and the predicate says no row names it. After that the marker is removed, and the return value of that removal is what gets counted. The count is therefore per marker, not per file. A marker whose file is already missing is simply cleared.

I collect the markers during the walk and settle them afterwards, because removing files beside the iterator while it recurses could disturb it. Ordinary leftovers are still removed inline as before. A live writer's marker is not a leftover, so both it and its file stay. The startup caller that has the database still needs a look so it passes a predicate that queries the stored document rows. Until then the default keeps markers around.

The test should place dead-writer markers for three cases: a file with no row, a file a row names, and a missing file. It should also place a live writer's marker. A run without the predicate should report 0 and keep every marker. A run with it should report 3, remove all dead markers and the unrecorded file, and keep the recorded file, the live writer's file and its marker. Alongside this, `placing_marker_name` should round-trip through `match_temporary_file` with the right pid and `placed_name`, and it should not match in the documents folder.